The code that turns a list of strings into a null-terminated argument vector for exec exists three times: in the simulated board, in the gateway process launcher, and inline in the frsim test. Keep one shared version that all three use, so the copies cannot drift apart.

Right now the simulated board's source keeps pointersTo in an anonymous namespace and uses it for both argv and envp in startService. Another file holds its own identical pointersTo for GatewayProcess. The RunningFrsim test builds argv by hand with the same loop. All of them push each string's data() and end with nullptr. Any fix, such as keeping the strings alive or changing the terminator, would have to be made in three places. I'll move the helper out of the anonymous namespace and into namespace sim, declared in the simulated board header next to launcherFromEnvironment. I'll rename it execArguments, because it produces exec arguments and envp reuses it. The header comment will say that the words must outlive the result, since the pointers point into them.

The other two callers then call sim::execArguments. The test file needs an include of the simulated board header. The gateway file probably already has it and should just be checked. The behavior stays the same. What matters most to test is that the vector ends with a null pointer and that each element points at its matching string. An empty input should give just the terminator. The existing frsim and gateway tests that launch processes already exercise this path.